When the app quits, the system thumbnailer programs that are still running are left behind, along with their temporary folders. The process exits with _exit and does not wait for them. A crash or kill also leaves those folders in the temporary directory. Quitting should stop every run in progress and remove its folder. The next start should clean up whatever earlier instances that are no longer running left behind.

Today quit() hides the windows, stops the delegate's work and shuts down the model download. Where thumbnail runs should end there is only a comment saying so, and nothing acts on it. The process then leaves through _exit, so any external thumbnailer run keeps going, along with whatever it spawned, even children that moved to their own session. Each run's private folder stays in the temporary folder too. I'll call SystemThumbnailers::endAll() right after hiding the windows and before stopWork and the file jobs. It kills each run's group the way the time limit does, removes the run's folder, and makes later runs fail at once. That last part matters because otherwise a run could start after the sweep.

Crashes still leave folders behind. The folder names now carry the process id and start time. At launch I'll queue SystemThumbnailers::removeFoldersOfEndedInstances() on WorkerPools::general(), since it reads the file system and must not run on the GUI thread. It has to keep the folders of running instances, folders belonging to other users, and folders whose owner is unclear. The test should check that endAll stops a hanging script, its child and its setsid child well before the limit, that the temp folder is empty afterwards, and that a later run returns null quickly without starting.